Crash journals for mail file saves are written next to the mail file, or in the profile folder when the file sits in a spool directory that takes no new files. Spool saves should keep their journal in a per-user private state folder instead, so start-up recovery finds it there and the spool and profile stay clean. The crash tests have to follow this. A leftover journal must also never be applied once another program has rewritten or replaced the mail file after the crash, even when new mail has been appended on top of the rewrite.

Today the crash tests locate a journal with MailFileRecovery::JournalNextTo on the resolved path. The spool crash test expects the journal to land in the profile folder (TOLVAMAIL_HOME) and checks afterwards that this folder is absent or empty. Journals are moving to a private folder, and recovery already has helpers that look there for journals keyed by the mail file's device and inode. So the tests must find journals the same way. In AJournalForAFileChangedSinceIsKeptNotApplied I stat the mail file and ask JournalFor(st_dev, st_ino) for the path, and the loop that kills the save once the journal stands polls that path.

The private folder probably sits under XDG_STATE_HOME, as tolvamail. Both spool tests must point XDG_STATE_HOME at a folder in the test's temporary home. Otherwise they write journals into the real user's state directory, and their emptiness checks would look in the wrong place. The spool crash test runs in the parent process, so I save the earlier XDG_STATE_HOME and put it back at the end, next to the existing unsetenv of TOLVAMAIL_HOME. The spool-rewrite test does its work in a forked child, so setting the variable there is enough. In both tests the final check changes from the profile folder to state/tolvamail, which must hold no entries once recovery has finished or undone the save.

The spool crash test keeps the rest of its shape: the spool is chmodded so it takes no new files, and each kill is followed by a start-up recovery. It also still checks that the file keeps its inode and ends up as either the saved or the original text plus kLateMail. The comment and the test name also change, from "in the profile" to "in the private folder".

The harder part is the rule for stale journals. Recovery should apply a journal only to the bytes the save left behind. A rewrite after the crash, with or without new mail appended, and a replacement by another file must both leave the journal in place and tell the user. A change before the first byte the save rewrites is none of the save's business, and it is kept. With kShapes[0], m1 is deleted and m2 is moved. The old cases changed the first "bbbb" in the file, which is in the first message's body. That edit is not guaranteed to land in bytes the save moves. So I edit the "bbbb" found after "m2" instead. That keeps both the in-place case and the replacement case on bytes the journal really covers, rather than making them depend on how a deleted message is treated.

I also add a case that rewrites m2 and then appends kLateMail. Recovery already tolerates late mail appended after the save's bytes, which the first crash test pins down. This case makes sure that tolerance does not hide a real rewrite: the file grew, but its earlier bytes are no longer the ones the save left. I share the rewrite as a static lambda so the two in-place cases cannot drift apart.

For the tests to pin down: spool saves leave no journal in the profile and an empty private folder after recovery. The journal path comes from device and inode. All three changed-since cases keep the journal unapplied and keep the changed file as it is. The recovery code itself, with PrivateJournalsOf, PrivateJournalsNamed and the removal of earlier versions' drafts, carries the behaviour. Whether its content check really measures from the first rewritten byte still needs a look there.